The input manager is still a live-only stopgap. Each player reads the cabinet's buttons, keyboard and first game controller, but nothing is recorded and nothing can be played back. The attract demo needs to replay its recorded button sessions, and the data set already ships those recordings. Each player's input should be able to record and replay as well as read live buttons. The rest of the game should also be able to reach a given player's input directly.

Today CInputManager holds one raw ZquVirtualInput pointer per player, for two players. A private helper, player(player, button), returns null when the player or button is out of range or when the player has no virtual input, and every getButton query returns false in those cases. update(timeTick) is called once a frame from the root, but its comment admits it is only a placeholder until the recorder's tick arrives. Nothing can record a session or play back the attract demo's .btn files.

I'll give each player a CPlayerInput that owns the cabinet layout together with a recorder. The manager then holds std::unique_ptr<CPlayerInput> per player, not a raw virtual input, so ownership is clear and the root's quit frees them when it deletes the manager. update() ticks each player's recorder. I'm dropping the private lookup helper. The range check on the button probably moves into CPlayerInput. The manager only guarantees false for a player out of range, and the comments need to say so. I'll add getPlayerInput(player), which returns null out of range, so demo code can switch one player's input to replay without going through the manager. The header forward-declares CPlayerInput. Because the unique_ptr members use an incomplete type, the destructor has to be defined in the source file, and I should check that.

Tests should pin down that out-of-range players give false from every getter and null from getPlayerInput, and that update reaches both recorders. They should also confirm that the data set's recordings parse through CInputRecorder with buttons 0, 1 and 2.